The replay-keeping code carries its own small copies of folder work: a local-time stamp, a check for whether a path exists, a loop that picks a free file name, a directory listing, and slash handling on the folder path. The screenshot code repeats much of the same. The copies drift apart, are hard to test on their own, and tie the shell to POSIX headers. The folder work should live in one place beside the other file services, be used by both callers, and be covered by a test. Kept replays should behave exactly as they do now.

Today the replay module does its own folder work. Stamp calls localtime_r and strftime with "%Y%m%d-%H%M%S". Exists calls stat. FreeName tries base + ".qsr" first, then "-2", "-3" and so on, stopping below 1000. ListFolder reads the directory with opendir and readdir. Kept_Start appends a '/' when one is missing and asks Paths_MakeDirs for the folder. Shell_Screenshot does nearly the same: its own strftime stamp, its own stat loop with a limit of 100, and Paths_MakeDirs. Two copies of one idea are already drifting, and the shell ends up pulling in dirent, sys/stat and unistd.

I plan to put these helpers in the platform file service, next to Plat_WriteFileAtomic, as Plat_LocalStamp, Plat_Exists, Plat_FreeName, Plat_ListDir, Plat_WithSlash and Plat_MakeDirs. The replay file then keeps one-line Stamp and FreeName wrappers and calls the rest directly, so its config/paths include and its POSIX includes can go. I could instead have kept moving Paths_MakeDirs around, but that belongs to path config rather than file access. I am not checking here whether it stays in use elsewhere. Plat_FreeName takes the limit as a parameter, so replays keep 1000 and screenshots keep 100.

Some edge cases have to hold. Plat_ListDir does not return "." and "..", since directory_iterator skips them. Its documentation says they are left out, and Kept_ToPrune probably ignores them in any case because they won't match the stamp pattern. Prune must still skip gRunning. Plat_WithSlash turns an empty dir into "/", the same result as the old inline code. Plat_MakeDirs creates each new folder as 0700 and must return false when a file sits in the path, so Kept_Start keeps reporting that the session is not kept.

A test should make a nested folder under a mkdtemp root and confirm the new parent is 0700. It should then check that Plat_FreeName returns the plain name the first time and the "-2" name once a file with that name exists. It should also check that Plat_ListDir lists only that file, and that Plat_MakeDirs fails when a file stands in the way.